Completions for socket sends, receives and plain transfers map the raw system error before the handler sees it: a deleted network name should reach the handler as "operation aborted", and a receive that succeeds with no bytes should read as the peer having closed. Other errors should pass through unchanged. None of this is tested, and it is hard to exercise without real sockets. I want each completion kind's mapping pinned down, with byte counts passed through intact, so regressions surface.

The mapping lives in the completion path of the IOCP service and probably depends on which kind of operation finished. The distinctions are easy to break and awkward to hit with real sockets. Error 64 (network name deleted) on a send or receive should become 995 (operation aborted). A receive that succeeds with 0 bytes should become 38, meaning end of stream, while a receive with 5 bytes stays 0. Error 10054 should pass through untouched. A generic transfer with 0 bytes must stay 0, because only receives treat an empty read as the peer closing. I want a way to queue a synthetic completion of a given kind, error and byte count on the service's implementation, so that the real dispatch runs without any OS handle. Whether that entry point exists, or I still need to add it, needs a look.

The test should be table-driven, one row per case, and use a fresh i_io_service per row so no state leaks between rows. The result's error and bytes start at 1, so a handler that never runs, or that wrongly gets 0, shows up. After posting, the test calls stop() and then run(). It relies on run() still draining the one queued completion and returning 1, unlike shutdown, which drops handlers, so I need to confirm stop() behaves that way. The test should check both the mapped error and that the byte count arrives unchanged. Printing kind and error on failure identifies the failing row.